Code across the program refers to the texts of Vantor32.RES by bare numbers such as 9191, 600 or 300. The exclusion rules, the child window captions, the menus and their tests all do this. Nobody reading the code can tell which message is meant, and a wrong number compiles without complaint. Code and tests should refer to each text by a readable name, with the file's numbers kept only as keys. A typo or a mix-up then shows up at build time instead of as a wrong message on screen.

Today the exclusion table pairs each opening ChildKind and blocker bit with a plain int. exclusionText returns std::optional<int>. ChildSpec::captionText is also an int, and the menus call p.qtext with literals like 300 or 307. The exclusion test here mirrors that: its Case struct holds std::optional<int>, and each row expects nullopt or one of 9191, 9187, 9252, 9189 and 9188. Nothing ties those numbers to the refusal they stand for. Only a reader who knows the resource file can check the table.

The fix is a named set of text ids in core/texts/text_ids.h, built from an X-macro list in number order. Each line carries its shipped wording as a comment, and a texts test checks each named number against the shipped file. I will make exclusionText return std::optional<TextId> and change the caption field to TextId. qtext probably needs an overload that takes TextId; I still need to look at the Program API. A scoped enum works better here than int constants: it keeps call sites from passing arbitrary ints and makes the type mismatch a compile error. That means every caller of exclusionText and every user of captionText must be updated together, or the build breaks, which is the point.

In this test I only switch the Case field to std::optional<TextId> and replace each number with the name whose number it carries, such as CloseCalibrationFirst for 9191 and CloseZReferenceFirst for 9187. The cases must still pin the first-blocker rule. With ZReference and Calibration both open, LiveDisplay gets the calibration text. Tune with unrelated windows open, and NmeaMonitor with every bit set, must yield nullopt.